A number given for a DATE, TIME, DATETIME or TIMESTAMP field means different things depending on where it is given. Through the field setters, 45366 is the TDateTime 2024-03-15. Passed as a key to Locate on a dataset component, the same number reaches the engine untouched. The engine then reads it as its own day number, or as milliseconds beside a TIME. So Locate('d', FieldByName('d')->AsFloat) fails to find the very row it was read from. Locate and Lookup should read such a number as the moment the setters take it for, so that each key finds its row.

Today LocateRecord walks the semicolon- or comma-separated KeyFields. For each name it calls FieldByName, but only so that an unknown field is reported the usual way, and it throws away the result. It then hands KeyValues to FHandle->Locate exactly as the caller gave them. The engine reads a number beside a date column the way SQL does, as its own day number, or as milliseconds for a TIME. The fields' AssignVariantValue reads the same number as a TDateTime. That mismatch is the whole problem. The setter's rule lived in a local helper in the fields unit, and the SQL time stamp case in AssignVariantValue. Its shared form, MdbMomentOf, now sits in the fields header for the setters and for this path.

My plan is to keep the TField pointers that FieldByName returns, in the order the names appear. Before the engine sees the key values, I translate each one through MdbMomentOf using its field's DataType. Any value it recognises as a moment becomes VarFromDateTime of that moment. Everything else passes through unchanged. I could instead teach the cursor's Locate about field types. But the engine's reading matches SQL and has to stay, and the field semantics belong to the components layer. Converting at the dataset boundary keeps the engine as it is.

For a non-array KeyValues, I only convert when there is exactly one key field. With several fields, a scalar is a count mismatch, and that is the engine's to refuse. For an array, I read the bounds from VarArrayLowBound and VarArrayHighBound rather than assuming zero. If the element count differs from the field count, I pass the array through untouched, so the engine still raises its own error. When I rebuild, it has to be an array of Variants built with VarArrayOf. A typed array, say of doubles, would turn the varDate back into a plain number, and that undoes the point. I rebuild only when some element actually changed, so ordinary keys keep their original form.

Edge cases I need to handle. A Boolean or money value is not a moment, and MdbMomentOf already refuses those. A null or a string key passes through unchanged, as does an SQL time stamp for a non-date field. Non-integral values such as 45367.75 or 2.5 must keep their time of day for a TIME column, and negative moments like -1.25 must work too. I should check whether Lookup goes through LocateRecord or needs the same treatment. Probably the SetKey/GotoKey buffers, ranges and master links go through field setters already, but that still needs a look.

The test should build a table with k, d, t, dt and ts columns, each indexed. It should fill rows from moments such as 45366, 45367.75, 2.5 and -1.25. Then it should Locate and Lookup each date column with several key kinds: an integer, a 64-bit integer, a double and a TDateTime. Integer kinds apply only where the number is integral. The key can be either the row's own AsFloat read back or the moment the row was set from. Each one must find that row and only that row.